Refusal texts begin "Address …", but that prefix is built by two separate helpers. The register dispatcher's copy lacks the rule that keeps every digit of an out-of-range address. I want one shared prefix rule for a target, so every refusal names the requested address the same way.

Right now this header declares addressPrefix(int Group, int Address), and its definition lives beside settleBeforeSending. For group 0 with an address that fails core::isValidAddress, it gives the uppercase hexadecimal value padded to at least two digits, so 256 reads "100", not "00". Every other case goes through core::FormatAddress. The register dispatcher has its own private addressPrefix that always calls FormatAddress, so the two can disagree. Since requests are moving to a Target that carries group, protocol and address, the prefix belongs with Target, next to the type it describes.

I will drop the declaration and the definition here and include comms/target.h, so callers see the prefix built from a target. settleBeforeSending already takes a TextMaker, so it needs no change. The target-based version has to keep the out-of-range rule. A test should pin "Address 100" for group 0 with address 256, plus one ordinary address in each group.